The chat-open benchmark gives misleading numbers. The process's first chat open pays one-time costs: the font database and font engines, compiling the link patterns, loading the bundled pictures, and paging in code. Today those costs land on whichever argument runs first, the platform chat, and get spread over its timed iterations. That makes the platform chat look slower than the socket chat for reasons unrelated to opening a chat. The cold first open should be reported separately, and the timed iterations should measure warm opens only.

Right now BM_ChatOpen times every iteration the same way. It records the start time, calls showChat with the tag code for the chosen argument, grabs the window, and reports the elapsed time through SetIterationTime. The first argument's first iteration is the process's first chat ever. It carries every lazy initialisation, and that skews arg 0's mean relative to arg 1. Skipping the first iteration or raising the iteration count would only hide the cost. That cost is still worth tracking, because it is what a user waits through on the first chat after launch.

So I'll pull the open-and-time step into a lambda that returns the Shown together with its seconds. A function-local static bool, processWarm, gates one extra untimed-by-the-framework open before the loop. Its duration goes into a counter, first_open_ms, in milliseconds. After that open I reset its window and spin briefly so deferred deletions and pending work don't bleed into the first timed iteration. The static covers the whole process, so only the first benchmark instance to run reports the counter. That is intended, since "first" means the process's first. The timed loop then reuses the lambda, and the page-size check stays as it is: 200 rows for the socket chat, 20 for the platform one. I'll compute the tag code once, outside the lambda. The header comment needs a note explaining the counter and why it exists.

The warm-up open itself doesn't check the page size. That seems acceptable, because the first timed iteration checks it right after. When reading results, I should compare arg 0 and arg 1 means only after this change, and watch first_open_ms on its own.